The measure tool's tests have become hard to read and extend. The table of what removes a measurement names each action with a string keyword, and a long if/else chain maps those keywords to real actions. It also carries a separate "removed" flag alongside the expected figures. Window activation, minus-sign substitution and sending a context-menu event are each written out by hand in several places. A pixel-comparison loop also repeats its column arithmetic twice. I'd like these tests tidied so each case states its action and its expectation in one place. Test coverage and results should stay exactly as they are.

Right now whatRemovesIt_data feeds three columns: an action keyword, a removed bool and the expected figures. whatRemovesIt then turns the keyword into behaviour with a chain of string comparisons ("esc", "open other", "open same", "open missing", "magnify", "click", "drag", "centimetres", "scroll", "cancel"). So every row lives in two places. A typo in a keyword would match no branch and silently do nothing. The test would then fail with a confusing message, or pass by accident when the expected state happens to match.

The cleaner fix is to carry the action itself in the data. I'll declare a std::function<void(Window&)> alias and register it with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. Each row then holds a lambda, and the test body shrinks to action(w). The rows that open files need other_, picture_ and dir_ from the test object, so those lambdas capture by reference. The data function runs on the same object before the test function, so the members are alive when the lambda runs. The drag row calls the file-local drag helper, which is fine inside the anonymous namespace's translation unit.

The removed bool is redundant. Every removing row already expects an empty string, and every surviving row expects real figures, so I can derive removed = figures.isEmpty() and drop the column. I'll note that convention on the figures column. The one risk is a future surviving case with an empty box text, but a live measurement always shows figures, so that can't happen. The QTRY_COMPARE on measuring() stays as it is, because a same-size picture only shows up on the next paint.

The other repetition can go into small helpers in the anonymous namespace. The typographic minus substitution appears in two comparisons. A boxed() helper taking its QString by value and replacing '-' with U+2212 removes the need for the kMinus constant here. The measurement-math test file drops its own kMinus the same way. The expose/activate/wait sequence is duplicated between openOn and ctrlCCopiesWhatIsShown, so I'll split out activate(w) and have openOn call it. The two context-menu tests each build a QContextMenuEvent at a viewport point with its global mapping, so a contextMenuAt(w, point) helper covers both. Since the body now uses std::function, I need to include <functional>.

In the line-drawing pixel test, the column formula origin.x() + x * factor + middle is computed in both the main loop and the "just past the ends" loop. The lookup into the before image is also spelled out twice. I'll write two local lambdas, column(x) and picture(c, r). picture subtracts origin from the screen point before reading before. That is the same offset the old code subtracted component-wise, so each comparison checks the same pixel as before.

What the tests pin down must not move. Esc, another picture, the same file, a failed open, magnifying and a plain click all remove the measurement and hide measureLayer. A new drag shows "Δx 10  Δy -5  11.18 px  26.57°" with a typographic minus. Switching to centimetres shows "Δx 3.18  Δy 0.00  3.18 cm  0.00°". Scrolling and a cancelled open keep the pixel figures. All row names and expected strings are unchanged, so any difference in results after the tidy would point to a mistake in the refactor.